The sandboxed XML loader keeps its own copy of the careful file-reading code: non-blocking open, the type judged on the opened file, a size limit that also holds while reading, and a refusal to follow a link put in place of the checked path. The general whole-file reader does nearly the same thing but only answers yes or no, with one fixed limit and no way to refuse links. There should be a single reading routine that both use. It should say why a read failed and accept a caller's limit and link policy, so the two copies cannot drift apart.

Today `ReadWholeFile` opens with O_NONBLOCK, judges the opened descriptor with fstat, and refuses anything that is not a regular file or is over `kMaxWholeFileBytes`. It re-checks the limit as bytes arrive, catches `bad_alloc`, and clears `out` on failure. The only result it gives is a bool. `ReadCanonical` in the XML sandbox repeats the same steps with O_NOFOLLOW added and the reason kept in a `TSandboxStatus`. It maps ELOOP to Outside. Unlike the general reader, it has no guard for `bad_alloc` from `reserve`/`append` and does not release the buffer on failure. Two copies of subtle code is the real problem.

I'll generalise the reader in this file rather than move the sandbox version out. The general one already handles allocation failure and releases memory, so it is the better base. The new routine returns a status enum with Ok, NotRegular, TooLarge, Unreadable and Link. It takes `maxBytes`, plus a `refuseLink` flag that adds O_NOFOLLOW. ELOOP becomes Link only when links were refused; otherwise any open failure is Unreadable. A failed fstat, a short-circuiting type check and an oversize stat all leave the status non-Ok, so the read loop never runs. A negative read other than EINTR becomes Unreadable. Growth past the limit becomes TooLarge. `ReadWholeFile` stays as a thin wrapper, passing `kMaxWholeFileBytes` and comparing the result with Ok, so its callers see no change.

The header gets the enum and the declaration, with `refuseLink` defaulting to false. The sandbox's `ReadCanonical` becomes a switch that maps Link to Outside and the rest one to one. Its private `Canonical` realpath wrapper goes in favour of `CanonicalPath`, which probably lives in the paths header. Dropping `<fcntl.h>` and `<cstdlib>` from the sandbox needs a check that nothing else there still uses them. O_NOFOLLOW only covers the last component, which suits a path that has just been canonicalised.

Tests should pin down the following. A FIFO or directory yields NotRegular without hanging. A file of exactly `maxBytes` is Ok, and one byte more is TooLarge. A symlink gives Link with `refuseLink` and is followed without it. A missing file is Unreadable. `out` is empty after every non-Ok result. The sandbox still reports Outside, NotRegular and TooLarge as before.